The graph page's readout goes stale. When the scroll bar is already at its end and the user presses the end arrow, or when new points arrive under a cursor that has not moved, the value boxes keep showing the old readings until the position actually changes. After the graphs are reset, the boxes, the cursor markers and the scroll position still show the previous run's values over empty charts. The tick numbers drawn inside the small charts also cover the lines. Every scroll step should refresh the readout, a reset should show nothing, and the plots should stay readable.

Right now the readout under the cursor is refreshed only from QScrollBar::valueChanged, which is connected to ScrollBarAxisXScroll. A step that leaves the value where it is produces no value change, so nothing is re-read. This happens with an arrow press at the end of the range, or a press while new samples have filled in under a still cursor. The user acts and the boxes stay stale. ResetGraphs sets the window back to DefaultWindow, resets the x ranges, rebinds channels and schedules a replot. It never touches valueBoxes_, the shapes_ markers or the scroll bar, so old numbers sit beside empty graphs.

For the scroll I keep valueChanged, because it also covers moves made by the program, and I add a handler on actionTriggered. That signal fires for every user step. By then sliderPosition holds where the step lands. If that equals value(), no valueChanged will follow, so I call ScrollBarAxisXScroll(value()) myself. If they differ, valueChanged will come and I do nothing, which avoids reading twice. Switching entirely to actionTriggered would miss programmatic setValue calls, so both connections stay.

For the reset I add a ClearCursor step, called before BindGraphChannels. It clears each value box, moves each shape back to x 0 while keeping its y, and sets the scroll bar to 0. That last write goes under a QSignalBlocker. Otherwise valueChanged would run ScrollBarAxisXScroll against the fresh, empty graphs and might fill the boxes again. With the blocker, the boxes stay blank until the user scrolls. Whether 0 is always within the scroll bar's current range still needs a look where the range is set.

For the charts, each plot is 83 pixels high, and the inside tick labels in SetUpChart cover the data. The boxes beside the charts already give the values, so I turn tick labels off on both axes and keep the dotted silver grid. The tick font and colour setup goes away.

A test should check three things. An end-arrow step at the maximum calls the readout exactly once. A normal step still reads once, not twice. After ResetGraphs the boxes are empty, the shapes are at x 0 and the scroll value is 0, with no refill from the handler.